When an anniversaries file lists the same person twice in a way that lands on the same day, for example a yahrzeit written once as "after-sunset" on one date and once plainly on the next, the exported year shows the event twice. It should appear once, with one UID.

In addAnniversaries, each line of the anniversaries file is resolved to a civil day for the year, and lines with no civil day are skipped. If that day falls between first and last, the code pushes an allDay event into that day's after list. Nothing compares the new event with what is already there. So two file lines that describe the same event on the same day each add their own copy. The text is built from the kind's wording prefix plus entry.name. Two identical events would probably also get the same UID, and that is wrong in an export.

My plan is to build the text first and push the event only if no event in that day's after list already has the same text. A linear scan with std::none_of is enough, since a day holds only a handful of events. Comparing on the displayed text, and not on the source line, is what matters. Different kinds stay separate because their prefixes differ, so a birthday and a yahrzeit for one name both survive. The test adds a second plain yahrzeit line on 1998-03-13, which matches the existing after-sunset line dated 1998-03-12. It checks that YAHRZEIT still appears only once.